The readers that show a finished run's temporary result files (the series tables, the chart series and the diagram's time list and row lookup) quietly make do when a file is missing, short or unlike what the run wrote. A missing file yields an empty time list, and a row that is not found looks the same as a file that could not be read. Short rows show up as blanks. They should read each file against what the run recorded and, when they cannot, refuse with a message that names the file. The tests run after a real run must check this against the files as written, not through the same reader.

Today the after-a-run tests get their expected values through `Lines`, which returns `ReadTempFile(...).lines`. That is the program's own reader, so any table, chart or diagram test compares that reader's output with itself. `Shown` fetches a field through `FieldOrEmpty`, so a short row gives an empty string and still passes. The readers themselves take a path and no recorded run. `DiagramTimeList` takes the fugacity file and returns a bare `QStringList`. `DiagramRowAt` returns an optional. `LoadChartSeries` returns the series directly. `LoadSeriesTable` is called with a request that carries `roomCount`, and its result is not checked.

The need comes from that silence. A missing file and a time with no matching line both give "nothing", and the caller cannot tell a fault from an absence. The readers are moving to one rule: read the rows of the run as the run recorded them, or refuse with a fault that names the file, as in "The temporary result file "Diagram.csv" could not be read." Each reader now takes a `RecordedRun` built from the `SimState`, along with the temp folder, and hands back its result together with a fault string. Here that means building `RecordedRun recorded(s)` once per test and passing it to `LoadSeriesTable`, `DiagramTimeList` and `DiagramRowAt`, while `LoadChartSeries` gets a `RecordedRun(s)` built in the call. After every call the test asserts that the fault is empty. `request.roomCount` goes away, probably because the recorded run now supplies the room count. I still need to confirm that the request type drops the field.

For the expected side, I write `Lines` as a small reader of its own instead of switching it to the new row reader. If the test read through `ReadRunRows`, it would prove only that the reader agrees with itself, and it would inherit that reader's refusals just when I want the raw file. The helper opens the file in binary mode and skips the first two lines (the title and the column names). It splits each remaining line at every comma, including the last field after the final comma, and trims spaces and carriage returns from each field, so CRLF endings leave no stray `\r`. A field with nothing but blanks becomes an empty string.

The edge cases are modest. `getline` handles a last line that has no newline, and a trailing CRLF does not add an extra line. The helper trims only spaces and `\r`. The reader's own tests feed it a tab, but files from a real run probably contain only spaces, and that needs a quick check against the writer. `Shown` switches from `FieldOrEmpty` to `line.at`, so a row shorter than expected throws and fails the test instead of comparing one blank with another.

Other places have to follow. The diagram module's functions become `ReadRunRows` callbacks returning `DiagramTimes` and `DiagramRow`, and they clear their result when there is a fault. The diagram unit tests now name the missing-file fault. The diagram window test uses `ScriptedMessages` so a file lacking recorded times is reported once. The reader's own tests cover splitting, trimming and a final end.

These tests pin down four things. Every reader reports an empty fault on a genuine run. Each table cell shows its field of the chosen room across the last 100 rows. The chart has `4 * R` series, plus 2 when the quantity is not the amount. The diagram time list has exactly as many entries as Diagram.csv has data lines, and the row found for the first, second and last time equals that line as read independently.